The stub frame compressor still has the old signature and knows nothing of caller work that runs beside a frame. Builds that link it need to match the real interface. Callers that weigh the next picture during a frame's pass must still have that weighing run, and the frame's budget computed exactly once.

This stub of VexaCompressVideoFrame takes an unnamed budget and ignores it. It zeroes each plane's size and squared error, skips planes whose source is null, and does no real pass. The real compressor now takes an optional trailing side-work pointer. It runs the caller's stages in its pass and then calls side->budget(side->context) once, and it does this even when the frame fails early. VexaMakeCompressGroup now relies on that callback: ShareAfterWeighing calls VexaMakeFinishWeighing and adds the newest slot's complexity. If the stub ignored the side work, the weighing would probably never be run or finished, and later frames would share their budgets on incomplete sums.

So the stub should do what the real fail path does. When side is non-null, it runs the stages with VexaRunStages on coder->workers and coder->pool, then calls the budget callback once. It discards the returned value, because the stub writes no bytes. A null side leaves the stub's behaviour unchanged. A test should check two things: with a weighing, the stages run and the callback fires exactly once per frame; without a weighing, the output is the same as before.